Two Windows file-handling problems need fixing. Temporary files should land in the user's TMP or TEMP folder from the registry when the usual lookups fail, but that fallback never seems to succeed, though these values usually hold variables like %USERPROFILE%. Also, deleting our own file fails when another program, such as a scanner, briefly has it open.

In TemporaryBase the registry fallback asks RegGetValueA for TMP and TEMP under HKEY_CURRENT_USER\Environment, passing RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. As I read the API, that combination is probably rejected as an invalid parameter, so this path never yields a base. Asking for RRF_RT_REG_SZ alone is enough: a REG_EXPAND_SZ value is expanded and returned as a plain string, which is what usable() needs. I'll add a short comment, because asking only for the plain kind looks as if it drops expanding values. The buffer and the size passed to the call stay as they are.

DeleteOwnFile ends with a single DeleteFileA, which fails with ERROR_SHARING_VIOLATION when another process holds the file open without delete sharing. I'll retry only on that error, up to 10 times with Sleep(10) in between, and return false at once on any other error so genuine failures stay fast. The SavedFiles bookkeeping before the delete is unchanged. A test should hold the file open without FILE_SHARE_DELETE, release it after a few milliseconds, and expect true. Held longer, it should expect false.